When a client sends a line that is a bare JSON value, such as a number, a string or true/false/null, the dispatcher reports a parse error claiming the input is not JSON. It should reply with an invalid-request error instead, explaining that a request must be a JSON object.

Right now `Dispatcher::handle` passes the line to `QJsonDocument::fromJson`, and any parse failure comes back as `kParseError` with the parser's message and offset. QJsonDocument accepts only an object or an array at the top level, so a valid scalar like `42`, `"x"` or `null` fails to parse. The client then gets a parse error, which is misleading: the input is valid JSON, just not a request. That case should be `kInvalidRequest`.

I can't ask the parser whether the input was a scalar, so inside the error branch I re-parse the line wrapped in brackets. If that parses cleanly and the result is an array of exactly one element, the line held a single JSON value. The size check matters, because a line like `1,2` also parses once wrapped but is not one value and must stay a parse error. Empty or blank input wraps to `[]`, which has size zero, so it also stays a parse error. The original parse-error message and offset stay the same. Tests should check that `42`, `"s"`, `true` and `null` each give the invalid-request code with a null id, and that `1,2`, an empty line and truly broken JSON still give the parse error.